The sound-card panel in the main window makes all of its own decisions. It builds the device list through a lister callback, picks the radio buttons from the stored device number, decides when OK may be pressed, and beeps at an empty selection. None of that can be tested without the widgets. The panel's state and rules should live in the core, next to the other core parts that take the wave output and notifier. The window should only show that state and pass on the user's clicks. The panel must behave as it does today, including while an announcement is running.

Today MenuCarteSonClick does everything itself. It enables BitBtnOKCarteSon to match Button1, calls deviceLister_ for the names and refills ComboBoxChoixOut. It checks RadioButtonCarteMoi when settings_.sound.device is at least zero and RadioButtonCarteWin otherwise, selects the device index if it is in range (otherwise -1), and shows PanelCarteSon. BitBtnOKCarteSonClick beeps and stays open when "mine" is checked with empty combo text. Otherwise it stores the index or -1, hides the panel and emits soundDeviceChanged. The names come from CoreBinding::deviceNames, which walks waveOut_ and keeps a blank row for a failed query so that row numbers stay device numbers. The rules are split between the window and the binding, and the window owns all the panel state.

I want a SoundCardPanel model owned by ParlhoraCore and built from the platform's wave output and notifier. The window only holds a pointer to it, set through setSoundCardPanel, and CoreBinding hands over core_.soundCard() in place of the lister. I could keep the lister and move only the OK check into a helper. But the open/busy state, the choice and the visibility would still live in the widgets, and that is exactly what cannot be tested, so the whole panel goes to the model. On the model side, menu open becomes open(device, busy), and OK becomes setChoice from the radio, then select with the combo index, then ok(). Only if ok() passes does device() go into settings and soundDeviceChanged get emitted. The empty-selection beep probably moves into the model, since it now gets the notifier. When ok() fails, the handler returns early, so the display is not refreshed and the panel stays as it is.

A single showSoundCard redraws from the model: items, selectedIndex, a placeholder from listText, the radios from choice(), OK from okEnabled(), and panel visibility from isVisible(). That last one makes the old explicit show and hide go away. Refilling the combo must not fire its index signals, so I block them with a QSignalBlocker while I rebuild it. setAnnouncementBusy(false) has to tell the model OK is allowed again as well as enabling the button, or the next redraw would turn it off again. Every entry point checks soundCard_ for null, because the window may run without a model.

Elsewhere, LoadSettings calls syncChoice with the loaded device right after engine_.setDevice, so the model's choice matches what was stored. deviceNames leaves CoreBinding and its header, and the model has to keep the rule that a failed name query still takes a row. That still needs a look when I write the model. setDeviceLister and deviceLister_ go away from the window.

The SoundCardPanel test now builds a VirtualClock, a FakeWaveOut with "Null" and "USB Audio", and a real SoundCardPanel with the fake notifier. It should pin down the same sequence of steps as before: the system radio is checked on first open, and OK with an empty user choice beeps and keeps the panel open. After choosing index 1 the device is stored. Reopening while busy must show RadioButtonCarteMoi checked, index 1 selected and OK disabled, and clearing busy must enable OK again.